The progress bar and the status bar's progress pane draw the same kind of bar, but their shared properties (bar and back colours, bar style, gradient direction, percent, parts, segment count, show-percent) are published only by the status pane, in its own hand-written list. The progress bar needs to publish the same set, with its own defaults, without a second copy of that list drifting from the first. A segment count outside 1 to 100 should also be kept within that range instead of being stored as given, so a bad value from a stream or caller can't break the segmented drawing.

Today the status pane's registration block lists Percent, TotalParts, PartsComplete, NumSegments, BarStyle, ShowPercent, the four colours and GradientDirection one by one, with its defaults written inline: clBtnFace for both back colours, 15 segments, ShowPercent off. The progress bar exposes getters and setters with the same names but needs the same publishing. Copying the block would give two lists to keep in step. The defaults that really differ between the two controls are BackColor, the segment count and ShowPercent, so those become parameters and everything else stays fixed.

I'll write a function template in the progress bar header, parameterised on the class. The member-pointer tables are typed to that class, and the status pane is probably not derived from TUiCustomProgressBar, so a non-template helper on the base class wouldn't cover it. The status pane then calls it with clBtnFace, 15 and false, which keeps its defaults as they are now. The progress bar's own registration still needs a look to call it with the right values. The header must see RegisterProperty, OrdinalProperty, EnumProperty, GradientDirectionIdents and the colour constants where the template is instantiated, so its includes need checking. The status pane's source must include the progress bar header.

Order matters. Changing the bar style sets ShowPercent, so ShowPercent has to be registered after BarStyle. Otherwise a streamed ShowPercent would be overwritten when BarStyle loads afterward. The old code already did this, and the template keeps it, with a comment saying why. The colours and GradientDirection now come before Percent, which should be harmless because nothing I know of depends on their order.

For the segment count, SetNumSegments will pass the value through std::clamp to 1..100 before Change. So zero or a negative count becomes 1, and anything above 100 becomes 100. That needs <algorithm> in the header. The value still goes through Change, so a count that clamps to the current value should cause no redraw. Tests should check that SetNumSegments(0) gives 1, 101 gives 100, and an in-range value is stored unchanged. They should also check that the status pane still reports the same property names and defaults as before, and that loading a stream with a non-default BarStyle and ShowPercent true keeps ShowPercent true.